The Search IP dialog is out of step with the other dialogs. Its controls do not use the font that the rest of the forms use, and the Enter key does not behave as the user expects. With the Close button focused, Enter should close the dialog; while typing in the address field, Enter should start a search. Today a focused Close does not take Enter itself. The dialog should look and respond to the keyboard like the neighbouring Search dialog, so keyboard-only users get predictable results. While the file is being touched, it should also match the project's include order and formatting.

Right now the Tm_searchIP_form constructor sets the object name, the title and the fixed size, then builds its children. It never gives the dialog the shared form face, so the dialog and its children keep the default font while the other forms use tavrix::ui::form_font(). The Close button is created with setAutoDefault(false). In a QDialog that means a focused Close does not take Enter. Enter goes to whichever button is the dialog's default, which is probably Search. So tabbing to Close and pressing Enter runs a search instead of closing, and that is the problem.

For the font, I call setFont(tavrix::ui::form_font()) on the dialog right after the title and before any child is created, so the edit, the buttons and the status label all inherit it. I don't set it on each widget, because one setting on the parent is what the Search dialog is being given too, and it keeps the two dialogs in step. I'll put a short comment on why it has to come before the children.

For Enter, I make both m_search and m_close autoDefault. A focused push button then answers Enter itself. When the focus is in the address edit, no button has focus, so Enter falls to the default button. I need to check that m_search really is set as the default somewhere in the constructor; the comment I'm writing depends on that. I could instead intercept Enter in a key handler. Qt's own default and autoDefault rules already give exactly this behaviour, and the sibling search form is moving to the same scheme, so I won't add one.

One edge case is a search already running. m_search_act is disabled while searching != 0, and m_search_actExecute returns early in that case as well. So an Enter that reaches Search mid-search either hits a disabled button or is ignored, and it cannot start a second search. Enter on Close during a search goes through m_closeClick to done(Rejected), the same as a mouse click. The rest of the file needs no change in behaviour. The core and qeld includes move ahead of the ui ones to sort alphabetically. The one-line destructor, m_search_actUpdate and m_closeClick get expanded, and the long condition and message_box call in finish_search are rewrapped. These are formatting only.

A test should open the dialog and check that its font equals form_font() and that a child such as the Close button reports the same font. It should focus Close, send Enter, and expect the dialog to close as rejected. Then it should focus the address edit with a valid address, send Enter, and expect a search to start, with the status label showing it or the action becoming disabled. It should not expect Close.